The apply command's source file carries, inline, all the code that turns one planned step into a library call: the switch over users, groups and ACLs, the retry-on-conflict wrapper, and the fallback for a user that turns out to exist already. This makes the file long, ties the apply loop to the library's exported entry points, and means nothing else can make a single step. The step-making logic should live on its own, with a name other code can call. The apply loop should keep working exactly as it does today.

Right now this file has an anonymous-namespace function, `Make`, that takes the context and a `Step` and returns the library's answer string. It switches on `step.kind`. For users it calls `deleteUser`, `modifyUser` or `createUser`. When a create answers with `kUserExists` ("KIVAAE0387") and `step.may_exist` is set, it either returns "0" (if `UserDataOf(step.content)` is empty) or falls back to a modify. For groups it uses `deleteGroup`, or the checked `modifyGroup_BAT` and `createGroup_BAT` variants. For ACLs it uses `deleteACL`, `modifyACL`, `addACE` and `createACL`. There is also a small `Specs` helper that turns entries into `AceSpec`s. Every call is wrapped in `Changing` with a description built from `OpName`, `KindName` and the step name. `Apply` calls `Make` once per step and treats anything other than "0" as failure, passing it to `Report`.

Keeping all of this in the apply file is why it pulls in `exported.h`, `results.h` and `user_data.h`. It is also why step execution can't be reused or tested apart from the whole apply flow. I want to move `Make`, `Specs` and `kUserExists` into a new step-execution unit with a header, `cli/apply_steps.h`, and expose the entry point as `MakeStep(const Context &, const Step &)`. It returns the same string answer. I'm renaming it because a bare `Make` is too vague once it is visible outside an anonymous namespace.

I considered moving only the per-kind branches into separate functions inside this file. That would shorten `Make`, but the apply file would still depend on the exported-symbol macros. Pulling the whole unit out is cleaner and matches how `apply_read.h` already splits off the reading side.

The body has to move over unchanged. That includes the `may_exist` fallback to modify, the "0" answer for an existing user with empty user data, the choice of the `_BAT` variants for groups, and `addACE` using `step.entries.front()`. That last call assumes an add-entry step always carries at least one entry, and the move keeps that assumption as it is. The trailing `return "";` after the switch also stays. The new source file needs the includes this file is dropping: `exported.h` for `CUSTOR_EXPORTED`, `user_data.h` for `UserDataOf`, and `results.h`, which probably supplies `Changing` or the input wrappers such as `NameListInput`, `GroupInput` and `AclInput`. I still need to confirm where each of those is declared. The new header has to declare `MakeStep` inside `custor::cli` and bring in whatever defines `Context` and `Step`. It should probably do that through `plan.h` and `command.h` rather than relying on the includer. The build file needs the new source added. After the move I'll check that this file no longer uses anything it stopped including, such as `Json` helpers coming through `results.h`.

In `Apply`, the only edit is the call site inside the step loop, which now calls `MakeStep`. The progress display, `Report` on the first non-"0" answer, and the `context.json` handling stay as they are.

For tests, since step execution is now callable on its own, I'd pin down the user-exists path. A create step with `may_exist` set and empty user data should yield "0" when the library answers with `kUserExists`. With non-empty user data it should issue a modify. Without `may_exist`, the exists answer should come back unchanged. It's also worth one test per ACL op to check that the right call is made, and an end-to-end apply run to confirm the output and the stop-on-first-failure behaviour are the same as before.